With `-reinit_filter 0`, a video whose picture size changes mid-stream passes frames of the new size through the kept filter graph. The encoder was opened for the first size, so it reads past the smaller pictures. The conversion should stop cleanly at the size change with a clear error, and the output written up to that point should still play.

Today `encode_frame` logs the frame's pts and then hands every frame straight to `avcodec_send_frame`. Nothing checks that a video frame matches `enc->width` and `enc->height`. When the graph is kept, a new input size flows through unchanged, and the encoder treats the smaller buffer as the size it was opened with. I could try to rescale or reopen the encoder, but reinitialising is exactly what the user turned off. The simpler honest answer is to refuse the frame. So for a non-null video frame whose width or height differs from the encoder's, I log both sizes and return `AVERROR(EINVAL)` before sending anything. A null frame, the flush, must still pass, and audio is untouched.

The existing `size_change_no_reinit` conversion case expects success, so it has to go. It becomes a test that the task does not finish and that the fatal message is "Video encoding failed". That test should also check that the log contains the size-mismatch text and that the partial output decodes cleanly.